Rewriting a whole report file goes through a temporary file with a fixed name, the report's name plus ".tmp". That can clobber an unrelated file with that name, or collide with another writer. Reports should still be replaced whole, with the old one kept intact if a write fails, and no other file touched. Because they are rewritten at every split, this must not slow computations down.

Today `write_whole` opens `path(file_name) + ".tmp"` with truncation, writes the text, flushes, and then renames it over the target. On failure it removes the temp file. The temp name is fixed, so any file already called "<report>.tmp" gets truncated and then deleted or renamed away. Two writers of the same report would also share that one scratch file. The temp-then-rename logic is also hand-rolled here, when a shared helper can do it once. I'll call `files::writeAtomically`, which picks a temporary name of its own, and return its `why` as the failure message. The early return when disabled or holding stays as it is.

The helper can force the data to disk, but I pass false. The task says `write_whole` runs at every split, many times in one computation, so a sync each time would cost too much for a report. Atomic replacement is what matters here. The `<cstdio>` include goes, though I still need to check nothing else in this file uses it. I'll update the header comment as well. Tests should pin down four things. An existing "<report>.tmp" file survives a write. A successful write replaces the content whole. A failed write leaves the previous report unchanged and leaves no stray temp file. The off or holding modes still write nothing.